The traverse section fuzzer checks its results against the section banners and the closing line. Today it writes out the observation-records and common-tools banners as literal Chinese strings, next to the traverse module's own banner and end-line constants. The other consumers now take their section markers from one shared place. This file should do the same. Then a change to a banner or end marker reaches the fuzzer, and its checks ("reader swallowed a section banner", "reader stopped in the middle of its section") keep testing what the real reader sees.

Right now IsBanner compares a line against two hard-coded strings, "----------观测记录----------" and "----------常用工具----------". The second comparison is against t::kTraverseSectionBanner. CheckRoundTrip and the main fuzz body also use t::kTraverseSectionBanner and t::kSectionEndLine: to find where the section starts, to check that the first written line is the banner, and to check that only the last consumed line is the closing line. So the fuzzer's idea of "a banner" is half copied text and half traverse-module constants. If any of these drift from what the document layer writes, the invariants stop matching the real file format and nothing reports it.

The sibling test and section files now take app::kTraverseBanner and app::kSectionEnd from platform/doc_section.h. I'll switch this file the same way: app::kRecordsBanner, app::kTraverseBanner and app::kToolsBanner in IsBanner, and app::kSectionEnd for the closing-line checks. I could keep the t:: names and only replace the two literals, but that would leave two sources for the traverse banner. Using the shared header throughout is cleaner. The include list probably needs a look, so that doc_section.h is pulled in and any leftover app/section.h include goes.

The checks themselves do not change. Nothing consumed may be a banner, a closing line may only be the last consumed line, and the reader stops only after its closing line, before a banner, or at the end of input. The round trip still requires the written section to start with the banner and read back to the same lines. The existing corpus should behave the same as long as the shared constants equal the old strings, and that is worth confirming.